While a page body downloads, each chunk is written to the page file and then fed to the scanner as two separate steps in the read loop. Nothing marks the point where the body is complete, so any output that can only fail or flush at the end goes unchecked. I want one place that takes every chunk for both the file and the scan, plus an end-of-body step whose failure is reported as a write failure.

Right now ReadBody calls download.page.Write(buffer, n) and stops with BodyEnd::kWriteFailed if it returns false. Only after that does it call download.scan.Feed(buffer, n). These two calls are independent, and once the loop exits nothing tells either the page or the scan that the body has ended. So if work is held back until the end, such as a buffered tail of the file or a final state in the scanner, its failure never reaches the BodyEnd result. I plan to add a small PageSink that wraps download.page and download.scan. Its Write covers both the file write and the scan feed, and a Finish call runs after the loop and sets kWriteFailed when it fails. Tying the two together means no caller can write to the file and forget to scan.

One open question is whether Finish should still run when the loop stops because of a stop request or a short read. As planned it runs on every path and only ever lowers the result to kWriteFailed. If Finish itself flushes, that could replace kShort, so I need to decide on that ordering. A test should check three things: a failure in Finish gives kWriteFailed, the scan receives exactly the bytes that were written, and a failed Write does not feed the scan.